The scrolling line's timer ticks and their "hold until the next refresh" are spread across the widget set as loose pieces. The hold is global state that the main window sets through a free function. A filter on the whole application catches up held ticks on every spontaneous event anywhere. Posted messages wake the loop through a Linux-only counter with its own flags. The wanted outcome is the same behaviour, with much less machinery: the held ticks run before the main window handles a key, click or move, so a Space pauses the line where the user saw it. The hold should also be testable through the widget set.

Today the widget set wires everything itself. An eventfd with a QSocketNotifier wakes the loop for posted messages, guarded by FWakePending. A second notifier watches the timers' descriptor and calls RunDueTimers. TTimerCatchUp is installed on qApp and runs CatchUpTimers for any spontaneous event while TimersHeld(). The hold is set from RepaintNow through the global HoldTimers, so no object owns it. Flags tie the pieces together: FDrainAfterTimers defers a drain until the timer callbacks return, and FRepaintAfterDrain remembers an invalidation made during a drain. That is a lot of state for one path: a tick, its posted WM_SCROLLTICK, a few marked columns, one frame.

I want the ticks and their hold in one object the widget set owns, a TTickPump built with a callback, RunTicks. The main window gets a pointer to it through SetTickPump and calls Hold on it instead of the free function. Tests reach it through Ticks() and can call Hold and Held on the widget set they made, not on global state. The destruction order matters. FTicks has to be declared before FMainWindow so that it is destroyed after it, because the window keeps the raw pointer until it goes.

For catch-up I don't want a filter on every object in the application. Only what the window system sends to the main window must find the due ticks already run. A spontaneous event reaches the native QWindow before the widget and its filters, so the form window installs itself as a filter on windowHandle(). The native window can appear late or be made again, so I watch WinIdChange and Show, and keep it in a QPointer so a destroyed handle is not compared or touched. The application-state handler still calls catch-up, now unconditionally on the pump. Whether anything is held has to be decided inside the pump. So does not slipping a step into ticks or posted messages that are already being handled. The old guard on FRunningTimers and FDraining needs a look to make sure it is kept there or is no longer needed.

The wakeup gets simpler. RunTicks always drains the posted messages after the callbacks, so WakeUp called on the Qt thread during the callbacks can just return. Any other call uses a queued invokeMethod. That drops the eventfd, FWakePending, FDrainAfterTimers and the platform headers. Several queued drains may now be in flight, but a drain with nothing posted is cheap and paints only what already waits in the form's DirtyRects.

I also drop FRepaintAfterDrain. What a drain invalidates already waits in the form's DirtyRects. So InvalidateForm schedules nothing while draining. The outermost drain repaints right away if DirtyRects is not empty. TModalScope, lifting a drain for a dialog or menu, schedules a repaint under the same condition. Checking `!outer` keeps a nested drain from painting halfway through.

Tests to pin down: the existing key test, now holding through Ticks().Hold and checking Ticks().Held(), must still see every tick due before the key already run. A separate pump test should check that a hold only takes effect when a later tick falls due soon enough, using a long timer period. The old header and MMSystem include go away from the form window, and the widget set header loses its QSocketNotifier and atomic dependencies.